Some amplifiers report speaker impedance with a unit after the figure, such as "8.0R". The remote JSON view then omits impedance_ohm for that channel, even though the device gave a usable value. Dashes ("----") and "open" should still count as no reading. The Prometheus exposition also has no speaker impedance per channel and does not show whether the controller's periodic tick is running, so dashboards cannot alert on either. Please read the leading number from such impedance text, and export amp_speaker_impedance_ohms per channel and amp_controller_tick_running on the controller.

Today the deviceFigures test works out its expected impedance by running QString::toDouble over the raw impedance text and requiring impedance_ohm only when that conversion succeeds. The serializer probably parses the same way. For "8.0R", toDouble fails, so both sides agree that the field should be absent, and the test passes while the device's reading is lost. Because the test copies the implementation's parsing rule, it cannot catch this.

I'll stop computing the expectation inside the test and give each data row explicit expected ohms for channels A and B as QVariants, where a null variant means impedance_ohm must be absent. The simulator defaults and the halves row expect 8.0 and 4.0. The fault row, whose channel A reads "open", expects no field on A and 4.0 on B. A new row sets A to "8.0R", B to "----" and the second temperature to "48 " with a trailing space. It expects 8.0 on A and nothing on B. I'd rather spell out these values than keep a second parser in the test, which could simply repeat a looser rule and hide the same kind of mistake.

On the parsing side, the rule I want is to take a leading decimal number and ignore a trailing unit. Text that does not start with a number, such as "open" or a run of dashes, gives no value. I could strip a literal "R" instead, but that fits exactly one spelling. Reading the leading figure also copes with other suffixes, and it still turns down the non-numeric placeholders the panel shows. The trailing-space temperature is there so that the row also covers padded device text. The panel's temperature string is still the device's characters followed by " °C", and I still need to look at what the existing temperature check expects for "48 ".

For metrics, the controller view gains a tickRunning field, filled from core.tickRunning() next to the device and group counts. MetricsText then writes amp_controller_tick_running as 0 or 1. Because Controller is built by aggregate initialisation in the metrics test, that initialiser needs a sixth value, false, so the test expects 0.0. Any other place that builds a Controller the same way needs the same look. The exposition also gets amp_speaker_impedance_ohms with a channel label, and it is written only for channels whose impedance parses. That rule should live in one helper, so that the JSON and the metrics cannot drift apart.

In the metrics test, channel A is "8.0R" and channel B is "open" on the one reporting device. The second device is offline with its status block reset, so it should give no impedance at all. That makes the expected count of amp_speaker_impedance_ohms exactly 1, with channel A at 8.0. Checking the count, and not just the value, is what proves that "open" and a missing block don't produce a zero or NaN sample.

So the tests should pin down that a trailing unit is accepted, and that dashes and "open" give no field in the JSON and no metric sample. They should also check that ordinary numeric defaults still come through as 8.0 and 4.0, and that the tick state appears as its own gauge with the value the controller reports.